The assignment collection walks every year, kind, group and ZE by replaying the drop-down cascade. It keeps its own copy of the cascade's rules: carrying remembered texts across years, dropping duplicate group names, and keeping the remembered text or taking the first item. The screen's boxes follow the same rules in a separate place. If either copy changes, the collected assignments can quietly disagree with what a user sees when picking the same year, kind, group and ZE. The cascade rules should live in one place, and the walk and the boxes should both follow them.

Today `Walk` holds the cascade state as loose members: `year_`, an `int kindItem_` mapped through `kindOfItem` and `kindCode`, a local `Box` for groups (a `Column` plus text, with `item` and `keepOrTakeFirst`), a `ZeCodeList zes_` and a `zeText_`. `fillGroups` carries the group text over to the current year with `carryOverYear`. It rebuilds the list from `catalog_.groupNames`, skipping names that `find` already locates, and then keeps the remembered text or the first item. `fillZes` does the same for ZE codes through `zeCodesOfGroup` and `firstZe`. The walk exists to mirror what the drop-down boxes do, so this is a second copy of rules the UI also implements.

I will move that state and those two fill steps into a `Choice` in `catalog/choice.h`. It is built from the `Catalog` and exposes `year`, `kind`, `group` and `ze` as plain fields. It has `groups()` and `zes()` for the lists, and `fillGroups()` and `fillZes()` for the carry-over, de-duplication and keep-or-first logic. `Walk` then owns one `Choice` and only adds what is its own. That is the walk over years and kinds, the once-per-group lookup of `groupCodes_` through `firstLineOfGroup`, and the collecting. I considered keeping `Box` and just sharing it, but `Box` only covers one list. The rule that matters is how group and ZE depend on year and kind, so the whole chain belongs together. Using `Kind` directly instead of an item index also removes the `kindOfItem` step, and `kindCodeOf(choice_.kind)` replaces `kindCode(kindItem_)`.

For the UI side, `DropDownBox` needs a way to show a list that `Choice` owns. I am adding `showItems(const catalog::Column&)`, which clears text and list, copies the items, and calls `listChanged()`, next to the existing `showZeCodes`. The UI code that fills the group box by hand probably has to be switched over to the shared choice. I still need to look at that code to see which of its rules differ, such as its start-up text or case handling.

On start-up, `startIn` used to set the year and clear the group list and text, but left `kindItem_` at whatever it held. Now it sets `kind` to `Kind::Federal` explicitly and clears `group`. Clearing the list itself becomes the job of `fillGroups`, which rebuilds it anyway. The ZE text is still not cleared there, as before. In `collectAll`, `chooseKind` returns early when the kind is unchanged, so for Federal in the first year only the explicit `fillGroups` call runs, which matches the old flow.

The edge cases carry over unchanged as long as `Choice` keeps the old semantics. With no groups for a year and kind, the group text becomes empty and the ZE list and text follow. `collectValues` then still collects `groupCodes_`, which is an empty view when `firstLineOfGroup` finds nothing, and it skips the ZE part when `linesOfZe` is empty. Duplicate group names must still collapse using the box's case-ignoring `find`. The remembered text must still go through `carryOverYear` before it is compared with the new list.

A test should pin down that the collected assignment lines are identical before and after the change for a catalog with several years, both kinds, repeated group names and a group without ZE codes. It should also check that after `startIn` the kind is Federal and the group is the first available one. Finally, it should check that a group or ZE text present in the next year is kept rather than reset to the first item.